The chart works out its whole layout afresh every time anything asks for it: each paint, each query of the axis ranges or plot rectangle, and each zoom, scroll or wheel notch. That means measuring and formatting every label again each time. The layout rules also live inside the widget, so they can only be checked by rendering. I want the layout computed once after whatever it depends on changes, and reused until then. Labels that follow the locale or other outside settings must still come out right. The drawing must stay pixel for pixel as it is today.

Today `ComputeLayout` builds a fresh `Layout` on every call. It measures the font, derives margins from `PercentOf`, picks the left range through `AxisRangeFor` and steps through `LabelStep`, collects labels with `LabelsOnAxis`, and finds the left label width by calling `labelText_` on each label. `BottomAxisRange`, `LeftAxisRange` and `PlotRect` each repeat all of that. So do `ZoomTo`, `ScrollBy` and `ShiftLeftAxisByNotch`, and `PaintAxes` then calls `MinorTickValues` and maps values to pixels again. None of this logic uses anything but sizes, metrics, the label functions, the series extents, point count and marker settings, and the scaling. It is a pure function that happens to sit inside a QWidget.

I'm moving that computation into a separate `ComputeChartLayout`. It takes a plain input: the size, the line height, a text-width callback, the two label functions, the point count, the x and y extents, marker visibility and size, and both axis scalings. It returns a `ChartLayout`. The layout also carries the minor tick pixels, so painting stops recomputing them. The chart keeps the result in a mutable optional, together with the size it was computed at. `Layout()` returns the cached result while the size still matches and recomputes otherwise. A resize therefore needs no hook of its own. I prefer this to caching inside the old private struct: the free function can be tested without a widget, and the axis-range helpers and constants leave the widget.

The hard part is invalidation. `SetLabelText`, `SetSameLabelText` and `SeriesChanged` drop the cache. In `SeriesChanged` the reset has to come before the `repaintRequested_` early return. Otherwise a second change before the repaint would leave a stale layout. Every scaling mutation now goes through a new `SetScaling`, which assigns, drops the cache and calls update. `ZoomTo`, `ScrollBy`, `ShiftLeftAxisByNotch` and `Undo` all use it. `Undo` stays behaviourally the same: with nothing saved it restores the current scaling and still repaints. A wheel turn of several notches recomputes once per notch. That is correct, because each shift reads the range the previous notch left. A font change alters the metrics, so I override `changeEvent` and drop the cache on FontChange. I also drop it on LocaleChange, because label texts commonly follow the regional marks.

Those marks can change without any event the chart sees. So `PaintChart` resets the cache before using it, and the label functions still run on every paint. The cache mainly saves the queries and interactions between paints. The header comment should say this openly, since callers supply the label functions.

In the mouse handlers I copy `Layout().plot` into a local before calling `SaveScalingOnce` and `SetScaling`. The reset inside `SetScaling` would otherwise leave a reference dangling. For the same reason `ShiftLeftAxisByNotch` takes `LeftAxisRange()` by value first. The empty-frame guard becomes `PlotRect().isEmpty()`.

Tests should pin that the moved code draws the same pixels. That covers labels and grid lines that must not appear outside the plot area when large values with a small spread put label values just past an axis end, on the left axis and the bottom axis alike. The tests should also show that the queries stay consistent after a resize, a change of label text, new series points and a zoom followed by undo. The `LabelText` alias and `AxisScaling` leave the chart header, probably for the new layout header. Their users still need a look.